Problems with the chosen export directory are only reported once the screenshot export is already running: a missing directory, or names that differ only by letter case on a case-insensitive file system. They should be reported as soon as the directory is picked, before the export starts.

Right now exportAll does its own up-front checks. It refuses with "Export failed" / "Please select a directory" when QFileInfo says the path is no directory. When ExportFileNames::isCaseSensitive is false, it also runs checkNames(Qt::CaseInsensitive). Both checks only happen inside the export call, so a caller that wants to refuse before showing progress would have to copy them. It would also need its own knowledge of case sensitivity. I'd rather keep that logic in one public const method that takes the directory, and have exportAll call it first and return its alert unchanged. That way direct callers of exportAll stay guarded.

While splitting it out, I pass the sensitivity straight to checkNames. A case-sensitive directory now gets checked for exact duplicates as well, so the method really is "may the export start". The caller that picks the directory probably needs to call the new method, and any separate checkNames call it makes may become redundant; that still needs a look.

Tests should pin down these cases. A non-directory path gets the select-a-directory alert. Names differing only by case are refused on a case-insensitive directory and accepted on a case-sensitive one. Exact duplicates are refused on both. exportAll returns the same alert before fetching anything.